The colour-management test for the viewer covers a display profile that changes while a picture is on screen, but not one that changes after the next picture has been read ahead and before the user steps to it. In that case the prepared picture was converted for the old profile, so stepping to it could show stale colours. The test should also cover this read-ahead case and require that, after the step, the picture matches the new (Adobe RGB) display profile. It should still check that copying to the clipboard gives sRGB colours.

Today the `displayChanges` column always means "switch the screen to `tc::adobeRgbProfile()` after the picture is shown and check that `DisplayColour::generation()` moves". For the `kReadAhead` way, the test calls `view.listChanged()` and waits until `view.readAhead()` holds the next picture. Then it presses PageDown and checks that `e.doc.list().current()` is 1. The profile is never changed in the gap between those steps. That gap is the risky one, because the read-ahead buffer was converted with the old profile, and the viewer has to notice that and reconvert before showing it.

I won't add a new column. Instead I'll reuse `displayChanges` with a derived flag, `changesBeforeStep`, which is true when the display changes and the way is `kReadAhead`. For that case the test sets the Adobe profile right after the read-ahead is ready and before the key press. The setup that puts Adobe on screen at the start still runs only when `!displayChanges`, so it doesn't overlap. The expected colour then has to be the Adobe one, so `want` becomes `expected(adobeDisplay && (!displayChanges || changesBeforeStep))`. The later on-screen switch must be skipped when the change already happened, otherwise the case would just test the old path a second time. So that branch becomes `displayChanges && !changesBeforeStep`.

The clipboard check stays the same, since a copy is sRGB whatever the display profile is. The early `setScreenProfile` call is wrapped in `QVERIFY`, so a failure to apply the profile shows up directly. The test has to pin down that the pixel shown after the step matches Adobe RGB, not the stale sRGB conversion. The viewer probably needs a matching fix that drops or reconverts the read-ahead picture on a generation change; that still needs a look.